The service's HTTP layer still leaves a body in the connection when its framing is unclear through Transfer-Encoding, much as it once did for bad or repeated Content-Length. If the body's bytes get parsed as the next request, a request hidden inside it would run, for example a save of the configuration. Requests whose transfer coding is anything other than chunked, or that carry both Content-Length and chunked, should be answered with 400 and never served on.

The test CorpoNaoLidoNuncaViraOutroPedido sends a request whose unread body holds a hidden POST to /api/v1/service. It checks the reply and that the configuration file is unchanged. Today its cases cover Content-Length problems (a negative value, a "5, 5" list, two headers), and each expects 400. Transfer-Encoding has no case. I need to check how the parser treats a coding it cannot decode, or a chunked body that also carries a length. If it falls back to Content-Length or to zero, the leftover bytes stay in the stream.

The rule I want is this: the body length is known only when there is no Transfer-Encoding and a single valid Content-Length, or when chunked is the final coding and there is no Content-Length. Repeated Transfer-Encoding headers must be joined into one list before checking, so "gzip, chunked" followed by "identity" ends in identity and is rejected. HTTP allows a server to ignore Content-Length when chunked is present, but rejecting that request is simpler and matches how duplicate lengths are already handled. The new cases pin down a plain gzip, the joined headers, and chunked with a length: each should get 400 and leave the config file untouched. I also extend the test comment to name these cases.